Users can open the titles editor from the query panel, but texts they change there do not show on the panel right away. The panel should pick up the edited titles at once, for example the caption of the "all" row in a filter condition. It must leave the query itself, and so its results, untouched. Without this, users have to reopen or rebuild the panel to see their wording.

The panel has an entry point for editing titles, EditTitles, that opens the modal TdlgTitlesEditor. After the dialog is accepted, row controls such as the one from GetRowControl(query.Filter(), 2) should show the new text, and today they probably keep the old caption. The likely fix is for EditTitles to report whether the dialog was accepted, store the new titles, and refresh the captions of the existing row controls. It should not rebuild or touch the query, since the titles are presentation only. I also need the dialog to expose its table through a Table() accessor so a test can drive it. The first column holds the title key, such as "ttlAll", and the third column holds the editable text.

The test runs the modal dialog through a zero-delay QTimer that finds the active modal widget, sets the text for the ttlAll row, and accepts. It then checks three things: EditTitles returns true, the caption of filter row 2 reads "every one", and outcome(query).first matches the value taken before editing, so the query stays the same. Before opening the dialog, the test adds a custCity condition so the filter has a row that shows the "all" title. The test includes the titles editor header and QTableWidget.